Channel member lists do not track what the server reports about members after they join. Away state, the services account a member is logged in to, and changed user or host addresses are all lost. A later NAMES reply must not wipe out what is already known. Without this, the member list cannot show away members, and a host change cannot be reported as such.

A MemberEntry holds only the nick, the mark, voice and an optional address. RecordAddress stores an address only when none is known yet, so a host change from the server cannot overwrite it. Assign rebuilds the list from a NAMES reply and carries over only the addresses of nicks that stay. I will add an away flag and an account string to the entry. I will also add ReplaceAddress, SetAway and SetAccount. Each returns the member's position, or -1 when the nick is not a member, so the window can update the right row in its view. ReplaceAddress has to unindex the old host before indexing the new one, or WithHost would return stale matches. An empty address clears the stored one. The new address is cut to kMaxMemberAddress, the same as in RecordAddress.

Assign must keep all three pieces of known state, not just the address. It should also keep a nick that has only an away flag or an account and no address. The window has to change with this. OnJoin takes the account from extended-join, PutMember tells the view about an away member, and a new report handler dispatches away, account and host codes. Tests should check that Assign keeps away and account for nicks that stay, that ReplaceAddress moves the member's host index, and that an unknown nick returns -1.